When the clsMP3 object hits an unexpected exception, the trace either misses it or always reports E_UNEXPECTED, whatever was actually thrown. The trace should record the real kind of failure, such as out-of-memory, so that diagnosing field problems does not mean guessing from a generic code.

Today `RunMethod`'s catch-all turns the exception into an HRESULT through `HresultOfCaughtException`. As far as I can tell, that only maps the exception to a code and probably leaves nothing in the trace. In `Report`, if `SetCallerErrorInfo` throws, `TraceFailure` logs a fixed E_UNEXPECTED. A `std::bad_alloc` or a COM error thrown there is therefore recorded as something it is not. Both places should go through `TraceCaughtException`, which classifies the exception currently in flight, traces it under a where/what label, and returns the matching HRESULT. I use the plain variant and not `TraceCaughtExceptionOnce`, because each of these failures is worth seeing.

`Report` still ignores that return value. It still clears the error info with `SetErrorInfo(0, nullptr)` and returns `ClsMP3Failure(error.Number)`, so callers get the same result as before. The same swap is being made in `frmMain::LoadAccount`. Any other caller of `HresultOfCaughtException`, or of `TraceFailure` inside a catch-all, still needs a look. Tests should check three things. A `bad_alloc` thrown while setting error info is traced as out-of-memory and `ClsMP3Failure` still comes back. An unknown exception in a method body is traced. The HRESULT `RunMethod` returns matches the classification.